The benchmark that compares the proc pass against a keep-open floor is unfair when the floor runs out of file descriptors. On a big system the floor tries to keep the stat, io and status files of every process open. Past the descriptor limit, which only privileged processes may raise, many of those opens fail. The floor then reads fewer files than the pass and looks cheaper than it really is, so the target ratio is misleading. The floor's times should stand for all of the files, and the output should say when only a share of them could be held.

HeldFiles formats a path for each file of each process. For each one it opens stat, or stat, io and status when statOnly is false, and it keeps every descriptor that opens in fds_. An open that fails is simply skipped, and nothing records it. readAll then reads only what was held. In alternatingSources the floor is rebuilt before each block by a lambda passed to alternate. That same lambda is written out twice, once for the passes and once for the rounds. When the descriptor limit cuts the set short, the keep-open contender times a smaller job, and the ratios printed against it come out too good for the pass.

Raising the limit is not open to an ordinary user, so I can't make the floor hold everything. What I can do is measure how much it held and scale. I'll count every path the constructor tries to open in a wanted_ counter, next to fds_. A coverage() method then gives fds_.size() over wanted_, and it returns 1 when nothing was wanted so there is no division by zero. Reading cost is roughly linear in the number of files, so dividing the floor's cpu and real times by the coverage estimates the full cost. That is an approximation, but it is better than timing a smaller workload.

Coverage can differ between rebuilds, so I'll record it per rebuild. I'll merge the two copies of the rebuild lambda into one freshFloor that also pushes the new coverage onto a vector. That vector lines up with the blocks, assuming alternate calls the rebuild once per block before timing it; I should check that in alternate. After each alternate run, a scaleFloor helper divides each block of the floor contender (index 2) by its own coverage. It does this only when the coverage is strictly between 0 and 1, so a full set is left alone and zero coverage cannot divide by zero. The loop stops at the shorter of the blocks and the coverage vector in case the two counts differ. When the median coverage is below 1, scaleFloor prints a note with the percentage. It then clears the vector so the passes and the rounds don't mix.

To test this, I'd build a HeldFiles under a lowered RLIMIT_NOFILE and check that coverage() falls below 1 and matches held over attempted. With an ample limit it should be exactly 1. I'd also check that block times are divided only where coverage is partial.